The protocol layer keeps its own copies of the Windows control-code pieces: the device type, the transfer-method and access constants, plus helpers to build a code and pull out its method. These shadow the platform's definitions under the same names. The protocol should stop redefining them and rely on the platform's own, and the check that each code uses the right transfer method should still hold.

Right now the protocol control-codes header defines its own FILE_DEVICE_UNKNOWN, METHOD_BUFFERED, METHOD_IN_DIRECT, METHOD_OUT_DIRECT, METHOD_NEITHER and FILE_ANY_ACCESS, plus CtlCode and CtlCodeMethod. The IOCTL_ZEB_* values are built from those and pinned by static_asserts. The kernel's ControlDeviceControl calls protocol::CtlCodeMethod to decide whether a request is direct, and so does the kernel control-device test. Here, ControlCodesTest.MethodOfEveryCode asserts that READ_MONITOR_DATA is out-direct and every other code is buffered. These are copies of what the platform headers already provide, so I am dropping them and using CTL_CODE and METHOD_FROM_CTL_CODE directly. Once CtlCodeMethod and the protocol's METHOD_* are gone, this test no longer compiles, so it has to go along with its include.

I don't want to lose what the test guaranteed. The method matters in the kernel dispatch, because it decides how the system buffer is sized. So I am moving the check there as a compile-time table: each code with its function number and method, with a static_assert that it equals CTL_CODE(FILE_DEVICE_UNKNOWN, function, method, FILE_ANY_ACCESS). That is stronger than a runtime check of only the method, because the function number is checked too. The kernel control-device test gets its own buffered and out-direct codes instead of borrowing the protocol's. The other tests in this file, for the trigger block and the byte reader, don't appear to need the removed include, but a build will confirm it.